The sources no longer follow the project's formatting style consistently. In this CLI test file several lines run past the column limit: table rows of refused command lines, the `runProgram` calls in the test that refuses an output which is also an input, and the `pattern` call in the test of texts and names. The same drift shows up across the tree. I want the code brought back in line with the formatter's output so that a format check passes and later reviews show only real changes, not whitespace noise. The tests must behave exactly as before.

Right now this test file mixes hand-wrapped and over-long lines. In `WrongCommandLinesAreRefusedInOneLine`, most rows of the table fit on one line, but the `--ratio -3` row and the `arrange ... "y"` row run past the limit. In `AnOutputThatIsAnInputIsRefused`, the `ASSERT_EQ` around the `codes generate` run is too long, and the `QStringList` for the print call breaks at a different point from where the formatter would break it. In `TextsAndNamesAppearAsTyped`, the `pattern` assignment is too long. The `cases[]` rows that already wrap keep the exit code on the same line as the argument list, which is not how the formatter lays out a broken braced initializer.

The cause is plain drift. These lines were written or edited by hand, so they grew past the limit or were wrapped in a personal style. The other sources show the same thing: a symbol-options struct with long `QCommandLineOption` initializers, a `sheetCaption` ternary wrapped by hand, unsorted includes with `support/ReportBuilder.h` ahead of `codes/LocalCodeStore.h`, trailing comments padded with extra spaces, and a barcode type table packed several entries to a row.

I could fix only the few offending lines in this file by hand. That would leave the tree inconsistent and the drift would come straight back. The better course is to run the formatter over every touched source with the project's settings and accept its output as it is. The results are sometimes a little less compact. For example, each field of a broken `cases[]` element gets its own line, so the exit codes 1, 1, 0 and 2 stand alone. The kBarcodeTypes table becomes one entry per line. Even so, a mechanical layout is reproducible, and that matters more than the look of any one line.

The main risk is changing meaning while only meaning to change layout, so I check what the formatter touches. String literals must stay whole. In the symbol-options code, the long description moves onto its own line inside `QStringLiteral(` but is not split, and the expected messages in the tests, such as "--ratio: -3 is out of range" and "arrange: unexpected argument 'y'", keep their exact text. Argument order in the `args({...})` lists and in the `QStringList` for `runProgram` must be the same before and after. The include reordering in the Postgres table test is only safe if none of those headers depends on being included first. `support/ReportBuilder.h` moving after `support/PostgresServer.h` probably does not matter, but it is worth a build to confirm. Multibyte text such as "名%1%2%9" and "×" must pass through untouched.

Nothing outside formatting should change. The other files get the same treatment in the same pass: the shared-store verify test, the barcode pattern command, the label sheet dialog, the barcode type header and the Postgres table test. If the build or CI has a format check, running it across the whole tree afterwards should show no remaining differences. That tells me the job is complete and not just complete for the files I happened to open.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, which pins down that every expected message, exit code and argument list is the same. In particular that covers the one-line refusal table, the output-is-input refusal, and the texts-and-names cases with their odd `%1` placeholders. A clean run of the formatter in check mode is the other guard, so the style does not drift again.